Several screens each carry their own private copy of the same small helper: move the cursor to a column and row, then write a string there. This file calls its copy WriteAt, and other screens call theirs Put. The copies are identical and drift is only a matter of time. I want one shared "write at position" operation in the console layer, available to every screen, with the private copies gone. What appears on screen must not change: frames, shadows, the screen border, edit fields, prompts and messages should all draw exactly as they do now.

In this file, an anonymous-namespace helper called WriteAt(x, y, s) calls platform::GotoXY and then platform::Write. It is used widely. The edit fields use it to blank and redraw text, both plain and masked with '#'. WriteField uses it, as do the frame-drawing code (DrawFrameLines, DrawShadowCorner, DrawScreenBorder, DrawFrame). Other screens each define their own Put with the same two-line body and use it for prompts, the clock, the start logo and the end-of-program questions. Nothing is actually wrong here. The problem is one trivial operation copied into several translation units under two names.

The natural home is the console layer, next to Write. I'll add a WriteAt(x, y, cp437) there that does GotoXY and then Write, and declare it in the header beside Write and WriteLn with a short comment saying that is all it does. I'll keep the name WriteAt rather than Put because it says what the call does. It also means this file only needs its calls qualified, not renamed. The screens that use `using namespace platform` can call WriteAt unqualified once their local Put is gone. I considered keeping each local helper as a thin forwarder to the shared one. That would keep the duplication in name only and leave two spellings around, so I'd rather delete them outright.

This file writes everything else as platform::TextBackground, platform::Black and so on, and shows no blanket using-directive. So I'll spell the calls platform::WriteAt to match, instead of adding a using-declaration for one function. Deleting the local definition at the same time also avoids two WriteAt candidates with the same signature existing side by side. That would invite ambiguity if someone later pulled the platform namespace into this file.

Behaviour has to stay byte-for-byte the same, and some callers depend on Write's side effects. According to the header, Write wraps at the window's right edge and scrolls at its bottom. DrawShadowCorner deliberately skips the cell at (80, 25) when it is the screen's last cell, because writing there would scroll the screen. DrawScreenBorder then repaints that cell through a one-cell Window so the scroll happens harmlessly. Since the shared function is just GotoXY followed by Write, those guards keep working unchanged. The same applies to ClearEditField, which still blanks one cell past the text, and to the kLastEditColumn trimming in the editors. In the platform source I'm placing the new definition above Write's definition. That is fine because Write is already declared in the header, which presumably the implementation file includes.

Besides this file and the header and implementation of the console layer, the login/mode screen, the program-end dialog, the start-up logo and status code, and the sale screen's clock and partner question each need their Put removed and calls switched over. I should still grep the rest of the project for any other local GotoXY-then-Write helper, or for a free function already named WriteAt, that would now clash or could also be folded in.

For tests, the shared function should be pinned to exactly the effect of GotoXY followed by Write. The text should land at the given window-relative coordinates in the current attribute, the cursor should end just after it, and overlong text should wrap the same way Write wraps. Beyond that, a screen-buffer comparison of a double frame with its shadow, the screen border, a masked edit field, and one of the converted screens before and after would show the refactor changed nothing visible.